Folder creation is wired into the stamped recording path code today. It builds each missing level and tolerates races. Other features now need to work with folders the user names for recordings and snapshots: the "转到..." go-to-folder action and a check that files can be written in a chosen folder. They should reuse that same creation behaviour from one shared place, and recording paths must keep working unchanged.

Right now the storage path source holds IsFolder and CreateLevel in an anonymous namespace. It also defines CreateFolderLevels. That function walks each '/' after the first, skips empty "//" levels, never creates the root, and creates the final level only when the text does not end in '/'. CreateLevel checks for an existing folder first, then calls mkdir with 0755. If that fails with EEXIST it re-checks, because another thread or program may have made the level at the same moment. Helpers that need the same logic for user-chosen folders would have to copy it or reach into stream code. I'd rather move IsFolder, CreateLevel and CreateFolderLevels unchanged into a core folders unit, with IsFolder made public.

The storage path header then includes the new core header, so callers of CreateFolderLevels, probably PrepareStampedPath among them, still compile without edits. The sys/stat.h and cerrno includes leave this file. PrepareStampedPath still needs checking to confirm it relies on nothing else that was removed. Tests should pin down the following. "//" adds no level. A trailing '/' skips the final create. A level that exists as a regular file gives false. An existing folder gives true.